Adding or removing an app rule from the settings page handles executable names loosely. An added rule is stored exactly as typed, with no trimming, lower-casing or check for a path. Adding the same executable again creates a second rule. Nothing stops the list from growing past the rule limit. A remove only matches a rule spelled exactly like the stored one, and it takes out just the first copy.

The change reader also ignores unknown field names and reads arrays by position, so a malformed request can change fields the caller never meant to touch.

What is wanted:
- Both add and remove compare executable names the way stored rules are written.
- There is one rule per executable: adding an executable that already has a rule changes that rule's profile in place.
- A new rule past the limit is refused with a message that names the limit.
- A refused change leaves everything as it was.
- Full saves are stored whole or refused, never silently cut.

Today `apply_config_change` returns nothing and cannot refuse anything. For `remove_rule` it does `std::ranges::find` on exact equality and erases only the first match. For `add_rule` it calls `push_back` with no checks.

The trouble is that the full save already trims, lower-cases and rejects names containing "/", ":" or "\". This incremental path bypasses all of that. So "Game.EXE" ends up stored next to "game.exe", a second add duplicates the executable, and a remove spelled differently matches nothing. The full save also silently resizes anything past `kMaxAppProfileRules`, which drops rules the user sent without telling them.

I'll move the per-rule check out into a shared `normalized_rule`, so both paths normalise and reject in exactly the same way. The limit message also goes into a shared `too_many_rules_error`, so the two paths cannot drift apart. `apply_config_change` becomes `Result<void>` and takes the change by value, so it can normalise the rules inside it.

Plan for `apply_config_change`:
- Work on a copy of `config.app_profiles`.
- Apply the switches and commit the rules only after the rule logic has succeeded. That way a refusal leaves `config` untouched.
- Remove first, then add, as the header comment will now say.
- On remove, erase every stored rule whose normalised exe and `profile_id` match, because an older release could have stored copies.
- On add, if a rule for that exe exists, overwrite the first one in place and fold any later copies into it. Otherwise append, refusing only if the list is already at the limit.

I prefer this over re-running the whole list through the full-save normalisation. That route would refuse or trim documents that already hold duplicates or too many rules, and I don't want to drop anything the user didn't ask to remove.

There are a few edge cases.

A `remove_rule` whose name fails normalisation should not be an error. Stored rules are all valid, so the unnormalised name simply matches nothing, which keeps the old "absent rule is no fault" behaviour.

Comparisons normalise the stored exe as well as the incoming one. That way rules an older release stored unnormalised still match.

A document already past the limit can still have a rule's profile replaced, because that doesn't grow the list. Only appending a new rule is refused.

On the reading side, `config_change_from_json` will go through `not_a_change` with the shape. Unknown names and non-object values such as positional arrays are then refused instead of guessed at. The header comment changes to match.

Other code has to follow. `normalize_user_config` should refuse when the list is past the limit, and refuse two rules for one exe, instead of truncating. Whatever calls `apply_config_change` must now handle the `Result`, and I still need to look at where that is. The automation set path should probably also check that newly added rules name a profile that exists. That would make the existing test that uses "jogo" as a profile id switch to a real one.

Tests should pin down:
- Adding "  APP.exe" and then "app.exe" with another profile leaves one rule, in the original position, with the new profile.
- Adding a new exe at fifty rules fails with exactly the "no máximo 50 regras…" text.
- Replacing a profile still works at the limit.
- Removing with different casing removes every copy.
- An array-shaped or unknown-field change is refused.
- Any refused change leaves the stored document byte-for-byte the same, switches included.
- For full saves, fifty rules are accepted, fifty-one are refused, and a duplicate exe is refused with its normalised name in the message.